When the desktop's "Ouvrir avec" runs Tressal with an export file as its argument, Tressal ignores the file and only shows its main window. The user then has to find the right conversion in the menu and pick the file a second time. Tressal should take the export named on the command line and, once the window is up, offer the conversions that accept it. The --help text should also document this form of the command.

Today RunApplication builds TFExtraction, shows it and returns QApplication::exec() straight away. The only arguments it looks at are --version and --help, which AnswerOnTerminal handles. The main window is about to gain OpenExport(path), which recognises an export by its content and proposes the matching conversions. At startup I only need to find the file and pass it on. I take the first argument after argv[0] that does not start with '-' and stop there, so a second file is ignored. I read QApplication::arguments() rather than the raw argv, so the paths come as QStrings. The call goes through QTimer::singleShot(0, &FExtraction, …) so that it runs once the event loop has started and the window is actually shown, and any dialog it opens sits on top of a visible window. Giving FExtraction as the timer's context ties the callback to the window's lifetime.

Conversions will run as background jobs. If the user closes a conversion window while one is running, exec() can return before the job ends. So I keep exec()'s status, call WaitForConversionJobs() before returning, and then return the status. The --help text gains a second usage line, "tressal EXPORT". Tests should check that a file argument leads to exactly one OpenExport call with that path after show, that dash-prefixed arguments are skipped, and that exit waits for any conversion still running.